A key that is pressed and released between two polls of the keyboard state is lost. Today key-up clears the key at once, so a quick tap of Esc or another key can happen between frames without the per-frame key pass ever seeing it, and the demo does not quit. A tap should be seen by exactly one poll. A key that is held should still go up as soon as it is released.

Right now GLWindow::handleEvent calls keys_.setKey(event.key, 0) on KeyUp, the same way it sets 1 on KeyDown. So KeyState only holds the current level. If a down and an up both come in before KeyPass::run checks isDown, the key looks as if it was never pressed. The fix is to latch a press until a poll has seen it. KeyUp will call a releaseKey that clears the key at once when it was already polled while down, and otherwise leaves it down until the next poll. KeyPass::run then has to report that a poll happened. I'll move the current body into a private look and have run call keys.polled() after it. That way the poll is marked whether the pass returns Quit or goes on.

The window test has to cover both paths. A held key gets polled, auto-repeats, is polled again, and then goes up right on key-up. A tap made between polls stays down until polled() and is up after that. In the demo test I post an Esc down and up together. The run should still return 0 after three drawn frames: two passes dispatch the events, the third sees Esc down and posts quit, and the fourth takes it.